The edit-model form gives no control over the vision projector a model pairs with. Pairing happens quietly in the background, so a user cannot choose a different projector, cannot turn images off for that model, and does not learn why a model reads images only as text. The RAM estimate and low-memory warning also leave out the projector, which loads beside the model, so the form can claim a setup fits when it does not. The form should offer the projectors that fit, save the user's choice with the model, and count the chosen projector's memory.

At the moment EditModelFormModel is built from a ModelInfo and a free-memory figure, and that is all it knows. needMb() adds the file size, the cache at the selected context and kRuntimeOverheadMb. apply() writes back the name, context, template, instructions and sampling. Nothing in it knows about projectors, even though ModelInfo already carries a projectorChoice and ProjectorPairing already works out which projector a model gets. Because the form sits outside that pairing, the user has no say in it and the memory figure comes out low.

The form needs to see the folder's other records and know what each projector costs. I'll pass that in as a Projectors struct: the list of all records, plus a memoryMb function. A function rather than a precomputed map, because working out projector memory involves reading a file, and the tests can then supply a lambda. The two existing constructors stay and forward an empty Projectors, so callers that don't care keep working. The constructor that reads SystemFacts moves onto the projector-aware one. In the constructor I get the fitting list once through ProjectorPairing::fitting and cache each fitting projector's memory by fileName. That way projectorMb() stays cheap when the form recomputes its captions.

The choice list is "Automatic — NAME", then each fitting projector, then "None". To name the automatic pick, I copy the model, clear its projectorChoice and ask ProjectorPairing::projectorFor. The model's own choice must not leak into the "Automatic" label. Index 0 maps to an empty choice and the last index maps to ModelInfo::noProjector. The indices in between map to the fitting projector's fileName. If nothing fits, there are no choices and setProjectorIndex ignores every index. It also ignores out-of-range indices and the index already showing, so changed() only fires on a real change.

The tricky case is a stale choice, where the saved file has gone from the folder. projectorFor presumably falls back to the automatic pick in that case. So projectorIndex() should show 0, and projectorInUse()/projectorMb() should follow that fallback. The stored m_projectorChoice has to survive unchanged through apply(), though, until the user picks again. I won't quietly clear something the user chose. A vision projector has no images section of its own, so showsImages() is false for it.

needMb() now adds projectorMb(), so the RAM warning accounts for the projector. The caption explains each state. If nothing fits, it says the model reads images as text. If "None" is chosen, it says images arrive as their text. Otherwise it gives the projector's extra MB. Elsewhere, the header needs the struct and accessors, and the view needs a combo box. The dialog's callers should pass the store's models along with a memory function built on projectorMemoryMb. ModelImport's fit check should also add the paired projector's memory, so that adding a model and editing it agree.

Tests should pin down the choice labels, including the automatic name, and that the default index is 0. The warning needs to flip exactly at the projector's memory margin. Choosing a specific projector should change projectorMb and what apply writes. "None" should write noProjector and count 0 MB, and going back to automatic should write an empty string. A stale choice should show index 0, count the automatic projector, and still be written back. When nothing fits, there should be no choices, 0 MB and the "No projector" caption. A projector record itself should have no images section.